The graphics engine repeats the same small routines in several places. Each source file has its own copy of the game-window lookup. The two driver-enumeration callbacks each open a DirectDraw object and read its capabilities in the same way. Every failure path in the display-mode enumeration writes its own closing log line. Surface ownership is also unclear: when wrapping a freshly created surface fails, the caller has to remember to release it, and a null surface is not rejected. I want one shared copy of each of these, with no change to what the engine reports, logs or counts.

This file has its own anonymous-namespace helper that walks from the game manager to the window to the HWND. The destructor uses it only once, to drop the cooperative level back to DDSCL_NORMAL. Other graphics files carry identical copies, and another one also builds a mouse lookup the same way. The lookups are moving into qndx::gfx next to the cursor-manager code, so I delete the local copy here and call the shared one by its qualified name. The behaviour stays the same: null at any step gives a null HWND.

CountDriversCallback and CollectDriversCallback both create a DirectDraw object for the GUID and zero a pair of DDCAPS with dwSize set to 380. Each then calls GetCaps and releases the object. The only difference is where the caps go: locals in one callback, the record's ddCaps and ddHelCaps in the other. I am pulling that sequence into one helper that takes the GUID and two DDCAPS pointers and returns whether GetCaps succeeded. It writes nothing when DirectDrawCreate fails, which matches the current early return before the memsets. When GetCaps fails, the record's caps have still been zeroed and partly filled, and that also matches today. The count callback increments only on success, and the collect callback skips the record on failure. Both keep returning DDENUMRET_OK in those cases, so the counting pass and the filling pass still agree on which drivers count.

In __EnumVideoModes, every exit logs "END: CQNDXVideoEngine::__EnumVideoModes", through LogError when the result is negative and LogInfo otherwise. I will write that rule once as a local lambda that takes the HRESULT, logs, and returns it. A missing m_pDD still returns -1 through it. A named helper function would also work, but it would only make sense inside this one method, so a lambda keeps it local. The mode counts are still assigned from the fill positions before each failure check, so a partial enumeration still leaves its partial count.

__WrapEngineSurface is the riskier part. Today a failed nothrow allocation returns null and leaves the surface's reference with the caller. That is why the windowed primary-surface path releases the surface itself when wrapping fails. I want the wrapper to own the surface from the moment it is passed in. A null surface returns null at once, and on allocation failure the wrapper releases the surface before returning null. The caller can then pass the creation result straight in and only check the returned wrapper.

Changing ownership means every caller of __WrapEngineSurface must stop releasing the surface itself after a null return, or it will release it twice. The windowed primary-surface path in the other file is being changed in the same step. I still need to check the back-buffer, third-surface and full-screen flip-chain paths in that file for any leftover manual release.

For tests, I want the driver count from the counting pass to equal the number of records filled, with GetCaps failing for some drivers. The DDCAPS dwSize of 380 should still reach GetCaps. __EnumVideoModes should emit exactly one END line, at error level when m_pDD is null or an enumeration fails and at info level otherwise. __WrapEngineSurface should return null for a null surface, and when allocation fails it should release the surface exactly once. The destructor should still reach SetCooperativeLevel with a null HWND when there is no game manager.